The check for whether a removal run marked a book entry removed exists as two private copies: one in this file and one in another source file. They can drift apart. I want a single shared check that both places use, with the same behaviour as today.

Today MarkedRemoved sits in this file's anonymous namespace. It reads the registry_layout::kRemovedValue dword from the entry. It returns true only when the query returns platform::kRegistrySuccess and the value equals 1. BookInstalled calls it first and returns false when it holds. Another source file holds an identical private copy. It probably uses that copy in its file-type cleanup logic, but I still need to check. The plan is to keep one definition here, outside the anonymous namespace, so it has external linkage. I will declare it in the header next to BookInstalled and drop the other copy. The alternative is an inline header definition, but a plain declaration fits how BookInstalled is already exposed. I will also rename the parameter from book to entry to match the header.

The other file must include this header once its copy is gone. Behaviour stays the same. A test should pin down three cases: a missing removed value gives false, a value of 0 gives false, and a value of 1 gives true. It should also confirm that BookInstalled still rejects marked entries.